The two benchmark programs each carry their own copy of two pieces of code. One copy takes "--backend=postgresql" / "--backend=sqlite" out of argv before the benchmark library sees the rest. The other copy gets a database on the test server and throws with the reason when no server runs. The copies can drift apart. I want both benchmarks to get this behaviour from the shared test support header, with the behaviour unchanged.

In each benchmark's Clinic constructor, the PostgreSQL path calls TestServer(&why). If that returns nothing, it throws std::runtime_error carrying the reason. Otherwise it builds a TestServerDatabase from the settings in a unique_ptr. Each main scans argv from index 1 and drops the two backend options, with the last one winning, and keeps the others in order by compacting argv and resetting argc. I am putting both pieces into the shared testing header as inline functions next to OnBothBackends: one returns the unique_ptr, and one returns the chosen Backend, defaulting to SQLite, and compacts argc/argv in place. The header then needs memory and string_view. The benchmarks drop their own stdexcept, string_view and cstdio includes where those go unused, which I still have to confirm file by file.

I keep the option parser narrow rather than making it a general option table. The first benchmark also strips "--no-mmap", and it can keep its own small loop after calling the helper, since the helper leaves argv compacted and argc correct. The cost is two passes over argv instead of one, which is harmless. argv[0] is never touched. A test should pin down that the last backend option wins, that there is no change with neither option, and that the other arguments keep their order.